This test suite fails under AddressSanitizer because LeakSanitizer reports leaks from the GPU device's worker thread. The software rasteriser (llvmpipe) allocates there from JIT-compiled code. Those frames can be neither symbolised nor matched by suppressions, so the reports are noise we cannot silence. We want the suite to run clean under ASan so that real leaks elsewhere stay visible.

In the fixture setup, `platform::GpuDevice::create()` makes the device, and the frame bus and `StageRegionRenderer` are then built on it. GPU work runs on the device's own thread. Under ASan with llvmpipe, that thread allocates from JIT code, and LeakSanitizer flags those blocks at exit. A suppression file cannot match them because the frames have no symbols. The comment notes that the windows' render threads have the same problem, so the approach is probably already used there. `__lsan_disable()` is per-thread, so it has to be called on the GPU thread itself, not on the test thread. Disabling leak checking for the whole process would hide real leaks.

To reach that thread, I make a command queue from the device, make a command buffer, encode a closure that calls `__lsan_disable()` and returns an empty `model::Result<void>`, then commit and wait until it completes. Waiting matters: the disable has to take effect before the bus or renderer do any GPU work. All of this goes inside `#if defined(__SANITIZE_ADDRESS__)`, and the device parameter is marked `[[maybe_unused]]` for other builds. I also need includes for `GpuCommandBuffer` and `GpuCommandQueue`. The lsan interface header may need checking. I call the helper right after the device is assigned and before the bus is created. The way to check it is a clean ASan run of the suite.